Two test files each carry their own copy of the same small parser that turns a .rad file's text into rows of numbers, skipping empty and "#" lines. The copies can drift apart, so a fix made to one would silently miss the other. There should be one shared way to read .rad tables in the tests, used by both.

Right now the in-process radial test fixture has a member `table(name)` that reads the file, splits it into lines, skips empty lines and lines starting with '#', and streams the doubles of each remaining line into a row. The other radial test has a free function `table_of(text)` with the same body. Both pull in <sstream> only for this. I move the loop into a shared test helper, `zt::rad_table`, in its own header next to test_support, taking the file text. The text is the input rather than a path because the other test already has text from `rad()` and from run output. The fixture's `table()` then becomes a thin wrapper that reads "t.rad". I drop the unused name parameter, which is fine only if no caller passes one. That still needs a check.

The behaviour should stay exactly as it is. A line with non-numeric junk still ends its row early, and an all-comment file gives no rows. Both files drop <sstream>. The helper's header has to include what it uses, and the build has to know about any new source. The existing table assertions already cover this, so the tests that read tables must give the same results as before.